When nothing moves, the main loop should sleep until input, a sensor message or the next frame is due, instead of polling in a tight loop. Today it keeps spinning. A still picture must still be redrawn when the window is uncovered or shown again, because otherwise it stays blank or stale.

Right now `pollEvent` only peeks, translates and dispatches whatever is queued and returns at once. The caller has no way to block, so an idle menu or a still picture keeps spinning. In `mainWindowMessages`, WM_PAINT has no case of its own. It is probably left unvalidated, and if so Windows keeps regenerating it. The loop also never learns that the window was uncovered, so once it stops drawing every frame, a hidden-then-shown window would stay stale. I handle WM_PAINT by calling `ValidateRect` immediately, since the next frame paints every pixel, and report an `Exposed` event so the caller redraws.

For waiting, I add `waitEvent(event, timeoutMs)`. It polls first, returns false if `quitPosted` is set or the timeout is zero or less, and otherwise blocks in `MsgWaitForMultipleObjects` with QS_ALLINPUT. That way a message posted by the sensor link's thread also ends the wait, not just user input, and a plain Sleep would miss those messages. The timeout should come from the frame pacer's `msUntilNextFrame`, and after an idle stretch `restartFramePace` keeps the first frame from being late.

Tests should check three things. An uncovered still window yields an Exposed event. `waitEvent` returns false after its timeout when nothing arrives. A message posted from another thread wakes it early.